Each hosted-editor test that needs audio running repeats the same four steps: declare the two signal vectors, fill them with the test signal, build the host's audio thread over the editor's effect, and start it. The test files should each get that running audio in one step, so the setup cannot drift or be got wrong.

Right now the open/close round test, the threaded edit test and the input fixture each do the same thing. They declare left and right vectors, call testSignal, construct an AudioThread over editor.session.effect() at 44100.0, and call start. Each test also has to include host/audio_thread.h. The AudioThread holds the signal by reference, so the vectors have to outlive it. The input fixture handles this by keeping them as members beside a unique_ptr. I'll fold all of that into a PlayingAudio class in the hosted-editor helper. It owns left_ and right_ and the thread. Its constructor fills the signal and starts the thread, and its destructor stops it. Since it now owns the vectors, callers can no longer get the lifetime wrong.

The ordering matters here. The members are declared left_ and right_ before thread_, so they are built before the thread takes references to them. The signal has to be generated after that, but before start. The helper header now needs the audio_thread include, and testSignal goes away because nothing calls it any more. A useful test is that audio really runs, for example that blocks() grows while the editor is open, and that teardown order still holds.